Unfolding a net with many triangles and tabs keeps every shading-group assignment and edge-attribute command alive for the whole run, because all objects of a kind funnel through one long-lived modifier. Those kept steps are never used, since undoing a run just deletes the objects it created. Each triangle or tab should be built without leaving such state behind, with the scene result unchanged.

buildTriangleObject, addEdgeAttribute and buildLugObject all queue MEL commands on them and call doIt, so one modifier per kind collects the steps for every object of that kind in the run, kept only so it could undo them. The run's own undo already deletes whatever it created, so that history is dead weight that grows with the size of the net. I'll make a local MDagModifier in each of those functions, queue the same commands and call doIt, and drop both members and the MDagModifier include from the header. Each source file then includes MDagModifier itself.

While I'm in these functions: buildTriangleObject and buildLugObject each rebuild the same counts and connects arrays per object, one polygon of 3 or 4 vertices in order. Those can be built once in the OutputRun constructor, one pair for triangles and one for tabs, and passed to MFnMesh::create and to transferSourceData, which probably only read them. That still needs checking. A test should confirm that every triangle still gets its material and kivanoEdges attribute, every tab joins initialShadingGroup, and undoing a run still removes all created objects.